The configuration dialog accepts text that the configuration files cannot hold. The files are written as Windows-1252, so any character outside that set, such as an emoji or a CJK character in the display name, a password, a proxy address or an integrator separator, is silently saved as "?". The user only finds out later, when login fails or the integrator behaves oddly. The dialog should refuse to save in that case. It should name the offending field and list the characters that cannot be kept, and it should open the page that holds the field.

Today CheckConfigurationForm validates the form in a fixed order and returns a Refused result with a page and field as soon as one check fails. It starts with the codec selection (MSG_2003), then checks the audio devices and so on. None of these checks looks at whether the text values are representable in Windows-1252. The command-line settings path (normalise) already rejects such values. It builds a readable list of the characters, formatting each as "x" (U+XXXX) or as byte 0xNN for an undecodable argument byte. The dialog has no equivalent check, so the loss happens quietly when the files are written.

I don't want to copy that formatting loop into a third place, because the integrator file writer also wants it for a log warning. So I'm lifting it into the Windows1252 unit as NameCharactersOutsideWindows1252, which returns a comma-joined string, empty when every character fits. While moving it I'm guarding the surrogate pairing so that a lone high surrogate at the end doesn't read past the string. In the form check I'm using a small table of text fields, each entry a reference to the form string, its caption catalogue entry and its page. I loop over the table and return on the first offender, which keeps the refusal in the same single-result style as the other checks. The message is built from MSG_2001, then the field's caption, then a new catalogue string UI_TEXT_OUTSIDE_WINDOWS_1252 in three languages, then the list of characters. I'm passing CONFIG_FIELD_NONE because there is probably no focus target for most of these fields.

This check runs before the codec check, so an encoding problem is reported ahead of the other refusals. The second proxy and its alias reuse the first proxy's caption entries, since I'm only using captions that exist. That is worth confirming in the UI. Numeric and list fields are left out. The codec names come from a fixed list, so I'm not checking them either.

A test should fill one field, for example sDisplayName, with a character outside Windows-1252. It should assert a refusal on CONFIG_PAGE_ACCOUNT whose text contains the caption and the U+ code. A second case should put the character in an integrator separator and expect CONFIG_PAGE_GENERAL. A fully Latin-1 form should still pass, and a separate case should exercise the helper's output for a trailing lone surrogate.